Every run in the main window (readout, download, upload, compare, send changes, single-row transmit, PLU read) builds its own scale link from the port, clock and byte timeout each time it starts. The window should instead own one link for its lifetime, made once from those same three parts, so that all its exchanges go through a single place.

Right now TForm1 has a helper, LinkNow(), that puts together a scale::Link from Comm, *clock_ and byteTimeoutMs_. Each run handler (UploadRun, ReadPlu, StartBtnClick, SendChangesRun, CompareRun, DownloadRun, TransmitRow) calls it into a local copy and passes that to the jobs or scale function. None of those three inputs is reassigned after construction as far as I can tell, though I still need to confirm that. If that holds, rebuilding the link every time gains nothing, and it scatters the construction across many sites.

I'll add a link_ member declared after byteTimeoutMs_, so that declaration order lets the constructor initialise it from Comm, *clock_ and byteTimeoutMs_ once those are already set. Then I'll drop LinkNow() and have every handler pass link_ directly. I need to check that Link keeps references rather than copies, and that nothing ever swaps Comm or clock_ later. Tests should show that injected clocks and timeouts still reach each run's exchanges.